When the explain mode reports that no candidate won at a top-level turn, it does not say what the run does next. That could be passing over code, stepping over a blank or line end, stepping over a comment, or stopping with a compile error. Users reading the explanation cannot tell whether the run went on or stopped there, so the report should say which.

At present, in compileTextByTree, when cExplain is 'A' and there is no pTree, explainNoWinner(bMayStart) is called before the code knows what happens to the character at pCur. A non-blank character then goes to passOneTopLevelChar(), which either passes it and continues, or fails and returns false. Blanks, tabs and line ends are stepped over. The explanation is written too early to report any of this. So I record bExplainHere first and call passOneTopLevelChar() only when there is no tree. I keep its result in bPassed, and only then do I explain, with a fate of 'E' when the run stops, 'P' in a fuzzy run, or 'C' for a comment. The blank branch reports 'P' or 'B'.

The declaration of explainNoWinner gains the cFate parameter. Its body needs to print the four fates, and other callers probably still need a look. Two details must hold. The pTree case must not call passOneTopLevelChar, and the early return must still follow the explain call, so 'E' is written before returning. A test should pin all four fates, and in particular a fuzzy run that steps over a comment or a blank should report 'P'.